When the way the game looks changes (colours, text, layout) and its state does not, every stored demo recording starts failing at its checkpoints. The only fix today is to play each one again from scratch. That loses the exact inputs, and it produces files that differ from the old ones in much more than their screens. What I want is a way to take existing recordings, given on the demo recorder's command line with a data directory, and have each rewritten with the screens its replay shows now. The state must still be required to match, and the inputs must stay untouched, so that the diff of the file shows only the change of looks.

The demo recorder's main understands only whole, tour and save, each with exactly three arguments, and it records new runs. Recordings are moving to version 2. There a checkpoint is a block: a "c" state line, an "l" looks line, and one "r" line per screen row. The replay side gains a newLooks option. When it is set, checkCheckpointBlock skips the looks and screen comparisons, keeps checking the state, and pushes each checkpoint's freshly computed "l" and "r" lines into result.looks. So the replay already tells me what every checkpoint looks like now. What is missing is a command that uses it.

I'll add a "looks DATA_DIR RECORDING..." mode. For each file I load it, run checkReplayData, and refuse version-1 files. Those hold the screen as a hash inside the one checkpoint line, with no "l" or "r" lines to rewrite, so they have to be recorded again from scratch. Then I replay headlessly at speed 0 with newLooks. If the outcome is anything but finished, the state diverged, and I fail with the replay's message instead of writing anything.

I don't rebuild the file from the parsed Recording. Re-serialising would risk reformatting poll runs and other lines, which defeats the goal of a minimal diff. Instead I stream the original text line by line. Any line starting with "l " or "r " is a looks line. At the first looks line of each run I emit the replayed block for the next checkpoint, and I skip the rest of that run. Every other line passes through verbatim. If the file has more looks blocks than the replay produced checkpoints, I fail rather than invent text. The file paths must be made absolute before chdir into DATA_DIR, because the replays look for data files relative to the working directory. The usage text gains the new line.

A test should take a version-2 recording, change a colour or a string without changing the state, and run the looks mode on it. It should then check that only "l" and "r" lines differ and that the rewritten file replays cleanly without newLooks. It should also pin down the failure cases: a version-1 file is rejected, and a state change makes the command fail and leaves the file as it was. Existing version-1 recordings still replay, which the legacy test in the replay tests covers.